The catch-up benchmark compares a lockstep generation between two Games over loopback against a floor of only two bare Field::step calls. That ratio mixes the channel's own overhead with the unavoidable cost of the kernel moving datagrams, so it can't tell us whether the networking code itself is slow. I want a second, fairer floor: the two steps plus exactly the datagrams the lockstep run really sends each generation, sent and received bare on loopback. The run should also report how many datagrams and empty reads a generation costs, and print both ratios. The second ratio's goal is at most 1.20.

Right now the benchmark has two cases. lockstep_generation drives a server and client Game with clocks set far ahead until both complete the target generation. two_field_steps steps two freshly reset fields once each per iteration. main then prints a single ratio, pair over floor, against a goal of 1.50. That floor ignores the socket work entirely. A lockstep generation necessarily pays for some sendto and recvfrom calls, so the ratio can't show how much of the gap is the channel's own logic and how much is syscalls that any implementation would make.

A fair floor repeats the same syscall traffic without the channel. That needs to know what the channel actually sent per generation: how many datagrams, and what sizes, including every resend of the queue and every acknowledgement. I could add hooks inside the channel, but that changes the production code for a benchmark. Instead I'll interpose sendto and recvfrom in this program. They are defined extern "C" at global scope, outside the anonymous namespace, so the linker binds the channel's calls to them. They forward to the real functions through dlsym(RTLD_NEXT, ...), which is why the includes need dlfcn.h. The bare floor's calls go through the same wrappers, so both sides pay for the interposed call, though only the lockstep run records while it runs. While I'm at it, I'll fix the doubled slash in the game/match/game.h include.

The log holds one byte per datagram size, because payloads fit in a byte given 4 + kMaxPayload; that bound probably needs a check. It also holds per-generation end offsets and counts of receives and empty receives. I reserve generations × 64 sizes up front, and the wrapper only pushes while below capacity, so recording never allocates inside the timed loop. The catch is that a run sending more than 64 datagrams a generation would silently truncate. The reported count makes that visible. Recording is switched off when the loop ends and also on the stall path, before SkipWithError, so later benchmarks aren't logged. Each repetition calls start again. That's fine because loopback delivers before sendto returns and the turns are deterministic, so every repetition records the same thing.

The new stepsAndDatagrams case depends on lockstep having run first in registration order. If no generations were recorded, it skips with an error instead of dividing by zero or indexing nothing. It opens two non-blocking sockets bound to 127.0.0.1 on system-chosen ports, to mirror the channel's non-blocking socket. Per iteration it steps both fields, then replays that generation's datagrams as a sendto followed by a recvfrom that also takes the sender's address, the way the channel does. It wraps the generation index modulo the recorded count. If a receive returns a size other than the one sent, it reports a missing loopback datagram rather than measuring something wrong. The replay doesn't reproduce the empty reads the channel makes. Those stay part of the channel's cost, and I report them separately.

main keeps the existing steps ratio and its 1.50 goal. It adds a line with datagrams per generation and empty reads per generation, plus the new ratio against 1.20. The lockstep benchmark also gains sent, reads and empty_reads counters per generation.

To verify, the replay floor should never hit the missing-datagram error. The sent count should be stable across repetitions. It should also stay well under 64 per generation, so the reserve never truncates. The two_steps_and_datagrams time should land between two_field_steps and lockstep_generation.